The team screen still drives its list through the old table-view interface, which assigned callback members directly. Its kinds row, a horizontal collection view, reports scrolling through its own scroll callback. Now that lists are moving to one table view with a single way to set row count, cells and row lengths, and with scroll notifications delivered as signals, this screen needs to follow. The goal is one consistent list API across the app.

Right now TeamController assigns the numberOfRows, cellForRow and heightForRow members on tableView, and it sets the didScroll member on the kinds cell's collectionView_kind so it can remember the horizontal offset in m_kindsOffset. The table view now takes its data source through setters: setNumberOfRows, setCellForRow and setLengthForRow. The name "length" covers both orientations, since the same view now scrolls horizontally too. The other controllers are moving to those setters as well, so I use them here with the same lambdas. Row zero keeps TeamsShopCell::rowHeight and the other rows keep TeamMemberShopCell::rowHeight.

The kinds row probably becomes a horizontal TableView, so the HorizontalCollectionView include can go. The scroll hook becomes a connection to TableView::scrolled, with this as the context object, which also drops the connection when the controller is destroyed. I still need to check that collectionView_kind is declared as a TableView in the cell's header. A test should rebuild the first row after a scroll and check that restoreContentOffset gets the last offset, and that the row count is still resumes.size() plus one.